The test application that stands in for external exam programs cannot act out the awkward cases the driver has to survive. As a case program it can only write a result file, write a malformed one, or write nothing. That leaves no way to test a result path that turns out to be a FIFO or a symbolic link, or a case program that is still running while the test does something else. It also always takes the first mode argument, so launch parameters cannot switch it to another mode. Tests need all of these to cover how the driver reads case results.

Right now `main` picks the mode with `Arg(args, "--mode=")`, which returns the first matching argument. An application record's parameters come first on the command line, so a test that adds another `--mode=` through launch arguments is ignored. I'll add `LastArg`, which walks the arguments in reverse with `rbegin` and `rend`, and use it only for the mode, so that a later `--mode=` wins. `Arg` stays for `-d` and the other options, whose behaviour I don't want to change. The header comment should say that the last `--mode=` counts.

The case mode reads `ZUL_TESTAPP_RESULT` and today knows three things: "none" writes nothing, "malformed" writes truncated XML, and anything else writes a transaction type. I'll add "fifo", which calls `mkfifo` on the `-d` path, and "symlink", which links that path to `$ZUL_TESTAPP_TARGET`. These let driver tests check that a result path that is not a regular file is handled rather than read blindly. Both return 5 on failure so a broken setup shows up as a wrong exit code instead of passing quietly. If the target variable is unset, "symlink" also fails with 5. That needs `sys/stat.h`, and I'll hoist the `-d` value into a local `file` so all three branches share it.

For timing-dependent tests I'll add `ZUL_TESTAPP_HOLD`. When it is set, the case program polls `stat` on the named path every 10 ms until the file exists, and only then continues. The wait comes after the argument log is written, because `Record(args)` runs first in `main`. A test can therefore count runs in `argv.log`, act while the program is still running, and then create the file to release it. There is no timeout in the wait. The fixtures must clear the variable when they don't want it. In the exam-apps fixture that means an `unsetenv`, and the end-to-end helper sets it only when asked to hold, pointing at a "go" file in the test directory.

Tests should pin down that a held program is recorded before it writes anything, and that the driver reacts sensibly to a FIFO and to a symlink at the result path. They should also cover the two existing behaviours: "none" still writes no file, and the default still writes type 32.